When an extract contains more than one coastline crossing its edge, the imported sea is wrong. Every open coastline currently becomes its own water area, closed by running clockwise along the extract's edge back to its own start. With a channel entering at one edge and leaving at another, each of those areas sweeps round the edge over land, so the mainland or the land on the far side ends up inside water. The coastlines that bound one body of water should together make a single sea, with no land inside it, while islands stay drawn as coastline only.

Today `addSea` projects every coastline, joins the pieces with `coastChains`, and skips chains that are closed in themselves or too short. Each remaining chain goes to `seaBeside`. That function takes the chain's last point, finds its place on the perimeter, walks clockwise past any box corners to the place of the chain's first point, and closes the ring there. That is correct when exactly one coastline crosses the extract. With two, say one running from the east edge up to the north edge and another from the north edge down to the east edge, each one's clockwise walk passes the other coastline's ends and takes in the land beyond it. The two water areas then cover the corner land and the mainland.

The cause is that closing along the edge looks only at the coast it started from. The rule that fixes it follows from the water being on the right of every coastline. After one coast ends, the sea's outline goes clockwise along the edge only until it meets the start of the next coast, then follows that coast, and so on until it comes back to the first one. So I am replacing the per-chain function with `seasBeside`, which takes all the open chains at once and returns a list of rings. I work out each chain's start place once. A small `ahead` helper gives the clockwise distance from one perimeter place to another, taken modulo the perimeter. From the current chain's end I pick the nearest start that is not yet used, or the first chain's start, which closes the ring. I add the corners between the two places, checked over two laps as before because `to` may go past the perimeter, then the start point, and move on. Chains that are never reached from one ring's walk start their own ring, so separate bodies of water stay separate.

I considered pairing chains by endpoint proximity, or adding land polygons and subtracting them. Both need more geometry and bring their own tie-breaking problems. The perimeter ordering is already in the code, and it answers the question directly.

Edge cases. With no open chains, the loop produces nothing, so no water is written. Ties in distance go to the earlier candidate, because the comparison is strict and `next` starts at `first`. If a coast ends exactly where another starts, the distance is 0 and no corners are added. A lone chain whose two ends fall on the same perimeter place now gets a distance of 0 rather than a full lap, and I want to check that case before relying on it. The candidate check must count the first chain's start even though that chain is used, or the ring never closes.

In `addSea` I filter the islands out first, with `std::erase_if`, which needs C++20. Then I write every ring returned as `otWater` and count each one in `map.areas`. The comment about islands moves up to the filter.

A test should build the channel case: one coastline from the east edge to the north edge and another from the north edge to the east edge. A small building away from the water widens the extract. The test should check that points in the channel, including near the north edge, are water, and that the mainland, its north-west part, and the land in the corner are not. The existing single-coastline test should keep passing unchanged.